When the settings file holds an application look id this version does not know (for example one saved by a newer version), the id is silently replaced with the default look. Once the app writes its settings back, the user's choice is gone. Such an id should still show the Office 2007 look, but the stored value should be kept exactly as read, even after a layout reset at exit.

Today AppSettings::applicationLook accepts a stored id only if isLookId passes, meaning 205–210 or 215–219. Anything else becomes kDefaultLook (210). CMainFrame::onApplicationLook then runs NormalizeLook and stores the normalized value in m_look and in settings. So an unknown id such as 212, 204 or 4000 gets overwritten, and a newer version's choice is lost.

I want to move the decision from the settings layer to the frame. applicationLook will return any readable integer and fall back to the default only when the value is missing or not an int. I can then drop isLookId. No callers of isLookId remain that still need a check. The frame keeps using NormalizeLook(id) for what is drawn, which gives the Office 2007 look. m_look and the saved setting hold the raw id instead. For an unknown id there is no matching action, so I have to uncheck whatever the look group has checked. Otherwise a stale look would appear selected.

The settings tests change too: 211 and 204 are no longer fallback cases. The frame test should pin several things for 212, 204 and 4000. currentLook stays the raw id. The palette and style match LookPalette(215) and LookStyleName(215). No known look action is checked. After actionResetView and close, a fresh AppSettings still reads the original id.